A character entered as a literal code and confirmed with Enter runs its own copy of the insertion logic instead of going through the same path as an ordinary typed character. For the vertical-line characters the two copies already move the cursor down differently. Both routes should behave identically, with one shared implementation.

Right now EnterCommand, when a literal code is pending, does the work itself. It clears LiteralPending, LiteralCode and ExtendPosition and calls InsertChar. For 0x81 or 0xA1 it then steps the column back, clears the shift bits in CurrentKey, calls LineDown directly and returns RestoreMessageRow. TypedCharacter does the same clearing and insertion. For the vertical-line case, though, it looks up the command bound to 0x0200FF27 and runs that, so the down step, its return value and any variant binding can differ between the two routes.

I'll move the tail of TypedCharacter into a TypeCharacter(Editor&, uint8_t) function. TypedCharacter will call it. EnterCommand will call it with the literal code cast to a byte, which means editing_commands needs core/main_loop.h. I could have pointed TypedCharacter at EnterCommand's version instead, but the dispatch lookup respects the variant's bindings, so that is the one to keep. The shared body can no longer use TypedCharacter's local key, so it will mask k.CurrentKey in place. When FindCommand returns nothing, it falls back to InsertChar's result.

A test should type 0x81 and 0xA1 through the Enter literal path and check that the column is decremented and the cursor moves down exactly as it does for direct typing. It should also check that other codes are simply inserted and that the literal state is cleared.